The parameterized editor window sizing tests appear under generic numbered names. When one fails, its output does not tell you which stored scale or keyboard setting broke. Each case should carry a readable name and description that give its scale and whether the keyboard shows.

The EditorWindow suite is instantiated over a list of WindowCase values with no name generator. So gtest names the cases Scales/EditorWindow.<test>/0, /1 and so on. It also prints each parameter as raw bytes, because WindowCase has no PrintTo. A failure at index 5 means counting through the list to find the case. I'll add a PrintTo overload that writes the stored scale and "with" or "without" keyboard. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. The drag-guard tests get the same treatment, keyed on their id.

Test names allow only alphanumerics and underscores, so the scale needs care. I'll format storedScale to four decimals with juce::String, replace the dot with an underscore, and append _keys or _nokeys. Four decimals keeps 0.8234 distinct from the rounder scales. Names must be unique, so two cases sharing both scale and keyboard setting would clash. I should check the list to confirm none do.